Winning the whole map game stops counting after the third win, so the player's rank never goes past its third-win step. A save whose won-games count reads 4 also makes every later save jump to the following level. On top of that, closing the game while the last level's tally is counting up loses the win: the next start has neither the extra game counted nor the cups. Each whole game won should count without limit and raise the rank up to the top one. A saved game should always resume at its own level. A close at any moment after the win should keep it.

Today `CompleteGraph` only increments `mResult` while it is below `kSavesFollowingLevel - 1`, so the count stops at 3. `GetResultIndex` already maps a count of at least 1 to `min(mResult + 4, 9)`, so the rank stops at 7, two steps short of 9. `SaveProgress` also has a branch for `mResult == kSavesFollowingLevel`. That branch writes the position after the current one, a score with the entry bonus added, and rank 9. Play alone can never reach a count of 4, but a users.dat carrying 4 can. With such a file, every save sends the player one level ahead of where they actually stand. That behaviour is a trap, not a feature, so I'm deleting the branch and the constant outright.

Once the branch is gone, the cap has no reason to exist. `CompleteGraph` simply increments. The rank clamp moves into a static `ResultIndex(result, stage)` with a `kTopRank` of 9, and `GetResultIndex` calls it. I need the static form because the save has to compute a rank for a count that is not yet in `mResult`.

That count is the second bug. When the graph's last level is won, `CheckLevelEnd` sets `mFollowing` to the graph's start. The game only gets counted when the tally's end calls `CompleteGraph`. A close during the tally therefore saves position 0 with the old count, and the player comes back without the game won or the cups. I considered calling `CompleteGraph` directly at the win. That would mean auditing whatever the tally's end does with it, and it would risk counting the game twice. Instead I set a flag, `mWholeGameUncounted`, when the state becomes `kCompleted`. The flag is true when the mode is the map game and `mPosition + 1` reaches the graph's entry count. `CompleteGraph` clears it. The completed branch of `SaveProgress` then writes `mResult + 1` while the flag is set, both as the result value and through `ResultIndex`. This counts the game exactly once, whether the close comes on the win, during the tally, or after the tally's end has counted it.

The edge cases are: a mid-graph level, where the count must be unchanged; a map's last level that is not the graph's last, where the position advances with no count change; the graph's last level with earlier wins already counted; and counts of 5 and above, where the rank must stay at 9. I also want the hiscore entry made at game over to carry the uncapped rank. Loading a save that already carries 4 or 5 must keep its own position, with progress at 0.

For the screen tests, I'm generalising the near-the-end helper so it turns the level at any position into a plain level that is almost won. The closing test then covers five moments: on the tally, on the map, at the phase end, at the happy end, and once the next game is in play. After each close, the test checks the saved position, points, energy and result. It then restarts and continues, and asserts that the map lands at the same position with the same games won and, when a game was won, all cups unlocked. Reading users.dat becomes a small helper.

The old "fourth whole game" test changes into a rank test. Starting from 3 and 4 wins, a further win must save `c.mGamesWon + 1`. The pause window's rank line must read "Legend" and "Zen" respectively, read through the group label at slot 32. A last test starts saves at position 5 carrying 4 and 5 games won. It plays into the level and checks that the position holds. The controller unit tests will need the matching cases: ranks 0, 5, 6, 7, 8, 9 and 9 for counts 0 through 6, and the single count across the save points.